The score service has two gaps. When the store fails on a write, nothing checks that the submitter is told the truth: the answer should be an honest 500 saying the score could not be stored and to try again later, with no Location pointing at an entry that does not exist. When a read fails, the leaderboard page and the JSON API should answer 500 without exposing internal error text. Separately, the submission form should post to its own `/submit` route and always get an HTML page back, including for refusals and for a body too large to read. The older API-with-reply-page path must keep working.

Today the form's action is `/api/submissions`, and it asks for an HTML reply by sending a `reply=page` field. A route that must read a body field before it knows whether to answer in HTML or JSON has a weakness. A request refused at its head, for example one whose Content-Length is already past `kMaxRequestBytes`, never has its body read. So the service cannot learn that a page was wanted, and a browser user gets JSON. Giving the form its own `/submit` route means the route alone says "HTML", even before any of the body arrives. I keep `/api/submissions` with `reply=page` working, because forms already served to browsers still post there.

The test for this becomes a loop over both routes. Each route gets a sealed text that should come back 201 as an HTML page linking to `/submissions/`, and a text of "GY" that should come back 422 as an HTML page containing "Not taken: ". The two successful posts need distinct texts. If they shared one, the second would be the same text stored again, which is not a new entry, so the 201 would not hold. I vary the date with a counter for that. After the loop I send a raw request head to `/submit` with a multipart Content-Length of `kMaxRequestBytes + 1`. I expect a 413, an HTML content type, and the "Not taken: the request is larger than" wording. The check that the form's action is now `/submit` stays next to the field-name checks.

The second need is failure honesty. No test makes the store fail, so nothing guarantees the handlers avoid answering 201, or sending a Location, after a Put that threw. The store header now states that a Put which threw stored nothing of its entry, so the service must not claim otherwise. I wrap the real store in a test double, `testing::FaultyStore`, with `failWrites` and `failReads` switches. I give `Start` a flag that wraps the opened store and keeps a raw pointer as `faulty_`, so a test can flip the switches while the service runs. Starting again inside a test means calling `Stop()` first, then `Start({}, true)`.

The new test does the following. With writes failing, a post to either route answers 500 with "the score could not be stored; try again later" and has no Location header. With writes working again, the board is still empty and a fresh post gets 201. With reads failing, `/` answers a 500 HTML page and `/api/scores` answers 500 with `{"error":"internal error"}`. Neither body carries the fake's own failure text; "disk full" and "connection lost" are probably the messages the double throws, and that still needs a look when I write it. A generic message keeps internal detail out of what visitors see.

The store interface is also moving under these tests. Stores are opened through `OpenStore` with a `sqlite:` address, not `OpenSqliteStore`. `NewEntry` is folded into `Entry`. The verdict is an enum, `Verdict::Sealed`, and `received` is a time point. `Put` takes a `Proof*`, which is null for a sealed entry. The leaderboard paging test stores a hundred entries directly, so it needs these updates: a `sys_days` date and `Put(entry, nullptr)`. The includes change to `scores/store/Store.h` plus the double's header.

The remaining edits to this file are formatting only. Several long expressions are rewrapped to a wider line length. That covers the leaderboard ordering table, its expected vector, and a few `EXPECT` chains. None of them changes what is asserted.